The window code no longer matches the project's formatting style, and neither do some of the files around it (startup code, splash screen, tests). Includes are out of order, several lines run past the column limit, and one-line function bodies and aligned initializer lists are laid out by hand in ways the formatter would rewrite. Any edit in these files therefore drags unrelated whitespace changes into the diff. The wanted outcome is for these sources to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The window source compiles and behaves correctly, but its layout has drifted from what the formatter would output. In the include block, QGroupBox sits between QAccessibleWidget and QApplication, so it is out of order. A number of statements run past the column limit: the two MS Sans Serif and Arial Unicode substitutions in SubstituerPolices, the range-for over the group boxes, the three connect calls for Calculer, Effacer and Fermer, and the toutSelectionne expression in SMB5AExit. Functions defined outside a class body, such as Q, FormActivate and FermerClick, have their bodies on the same line as the signature, and the braced lists in champsResultat and fixerOrdreTabulation are aligned by hand in a way the formatter lays out differently.

The cause is simply that these files were not run through the formatter, or were formatted under different settings. The same kinds of drift show up in the neighbouring files. The test helper saisirSalaire is written over three lines where the formatter wants it on one, because it is a short function defined inside a class body. One test file lists <functional> before the Qt headers. The splash's PlateformeSaitFondre is a one-line free function. So the rule is probably that short functions go on one line only when they are inline in a class, and functions defined outside a class always get a block. That explains why some bodies expand while the test helper collapses.

I will run the formatter over these files rather than fix the lines by hand or loosen the configuration. Hand-fixing would only be right until the next automatic run undid it. Loosening the configuration to match the current layout would have to accommodate inconsistent choices, like one-liners in some places and blocks in others. Taking the formatter's output as it is gives one consistent style and removes the whitespace noise from every future diff. That means accepting a few layouts that look odd. The QTest::newRow data rows get split so each << value after the first goes on its own aligned line. The QuandIlLeFaut call gets its lambda indented deep under the opening parenthesis. I prefer that to scattering format-off markers.

None of this may change semantics, and I need to check that specifically in a few places. The braced initializer for champsResultat must keep its ten entries in the same order. The tab-order list in fixerOrdreTabulation must keep exactly the same sequence of widgets, because that sequence is the behaviour. Moving QGroupBox in the include list is harmless because the Qt headers do not depend on each other's order. Moving <functional> after <QtTest> is also fine. The static_cast<QGroupBox*> entries in the range-for list stay as they are, since the initializer_list still has to deduce a single element type.

Only the layout of the other files changes. That covers the close filter FinSurFermeture in the startup code, the splash file, and the two test files. It is worth re-reading the lambda passed to QuandIlLeFaut after reformatting to confirm its captures are unchanged: by reference plus the tics pointer by value.

As for verification, the existing tests should pass unchanged, because the meaning of the code does not change. The property to pin down is that the formatter is a fixed point on these files: running it again in check mode should produce no further edits. If the project has a format check, that check is the right guard. It stops the drift from returning.